Our reference-data tests reach into the database in mixed ways: some go through the fixture's row-counting and row-inserting helpers, while at least one opens SQLite directly through its C API to hold a read lock by hand. The fixture helper names are also generic enough to be confused with standard-library functions. I want every test to read and seed the database through one small, clearly named set of fixture helpers, with no direct SQLite calls in test files. The tests' meaning and results must not change. Only their wording and their dependencies should.

The split test fixture leans on two fixture helpers throughout. `count` runs a `SELECT COUNT(*)` and returns the integer, and `add_row` inserts a row from a list of column/value pairs. In setup, `count` is used in a loop that steps `old_` upward from 300 until it finds a species with no sightings. The `sightings` helper builds its query from a species id and an optional census id and passes it to `count`. `add_sightings` seeds one SIGHTING per entry in `kVisits`, with `NUMBER` starting at 3 and going up by 2. The duplicate test and the eight-digit-code test also seed rows with `add_row`, and several assertions check SPECIES row counts with `count` directly.

The need comes from the shared test support rather than from this file. The import tests currently include `sqlite3.h` and hand-roll a reader connection: open, prepare `SELECT * FROM SPECIES`, step once to hold a shared lock, then finalize and close. That code is being replaced by a small raw-database wrapper that owns the connection and offers hold and release of the read lock. With the raw access gathered there, I am also renaming the fixture helpers to `count_of` and `insert_row`. A bare `count` sits awkwardly next to `std::count` in files that pull in `<algorithm>`-style headers. It probably also collides with names on the new wrapper, and `insert_row` says more plainly than `add_row` what happens to the table. I'm confirming the exact clash in the fixture header before settling on this.

I considered keeping the old names as thin aliases so that only new code uses the new ones. I'm not doing that. Two spellings for the same helper would linger indefinitely, and the point is one vocabulary across the test files. A mechanical rename at every call site is cheap and the compiler will catch any I miss.

So in this file every `count(` call becomes `count_of(`, and every `add_row(` becomes `insert_row(`. Each call keeps its exact arguments, including the string concatenation in `sightings` and the query formatting. The same sweep applies to the import tests, the required-field and delete tests, and the mode and navigation tests. In the import test, the manual lock block becomes a wrapper object that holds the read lock around `run_import(kOther)` and releases it afterwards. That test's direct `sqlite3.h` include then goes away in favour of the wrapper's header. I still need to check whether any other test file calls the old names or includes SQLite directly.

The edge cases are the places where a renamed call's return value feeds control flow or a comparison. One is the `while (... > 0)` search for a free species id in setup. Another is `sightings`, whose optional census clause must still append only when `census` is nonzero. A third is the row-count baseline in the required-field loop, where the expected count is `rows` plus one only for a complete row. None of their logic changes, so their results should match what they produce today. Continuation-line indentation may drift by a few columns after the longer names, which is cosmetic.

No new behaviour needs a dedicated test. What should hold is that the whole suite compiles with no reference to the old helper names or to the SQLite C API in test files, and that every test passes exactly as before. In particular, the locked-commit import test must still end with an "IMPORT ERROR" dialog whose text starts with "ERROR:  3050 ". That shows the wrapper's read lock blocks the commit just as the hand-written statement did.